The 33 measured quantities are referred to only by bare numbers: 4, 5, 6, 28 and 31 for currents, the ranges 10–18 and 22–24 for powers, and so on. Each file that needs to know what kind of quantity an index is writes its own copy of these checks. That is hard to read and easy to get wrong. The indices are fixed, because the same numbering is used by the installation, the transducers, the stored settings and the analog pop-up. We want one shared, named description of that numbering and of each quantity's kind, so that all code agrees on it.

Right now the main logic keeps two private helpers in an anonymous namespace. IsCurrentParam tests for 4, 5, 6, 28 or 31. IsPowerParam tests for 10..18 or 22..24. Nothing explains why those numbers are right, and the voltage, factor, frequency and energy groups are probably classified the same way elsewhere with more literals. The numbering is not ours to choose, since the same numbers are stored in settings and shown to the user. So the right fix is to name the numbering, not to renumber it.

I'll add an unscoped enum for the 33 indices to this header, next to TSuperParameter, which already carries an int index. Being unscoped, a name like piIa can be passed wherever an int index is expected, and no casts are needed. A scoped enum would force a cast at every call site that takes an int. A static_assert pins the anchors: piQ is 23, piFreq is 26, piI0 is 31 and piEr is 33, so an accidental reorder fails to compile. On top of the enum, a constexpr ParamKind(int) maps each index to a TParamKind. Anything unknown, including 0, maps to None. IsVoltageParam, IsCurrentParam and IsPowerParam become thin wrappers, so existing callers keep their names. The averages and zero-sequence quantities are grouped with their phase kind, U0 as a phase voltage and I0 as a current. That matches the old current check, which already included 28 and 31.

The main logic's local copies have to go, or the anonymous-namespace versions will clash or shadow the header ones. Other files with hand-written index checks probably need a look too. A test should assert that ParamKind gives the same answer as the old literal sets for every index from 0 to 33, plus out-of-range values such as 34 and -1, which must come back None.